The pass that rebuilds every unread summary only needs to know who has read each stored message. Today it can only get that by decoding the full read timestamps, which is wasteful across many messages. A lighter way to read just the reader ids is wanted. The fuzz harness must also check that this answer always agrees with the users of the fully decoded read timestamps, whatever the bytes are.

In the fuzz target, case 8 only calls TextMessageProperties::readTimestampsFromByteArray on the blob and throws the result away. That shows the decoder does not crash, but nothing ties it to anything else. Now a second reader, readerIdsFromByteArray, answers the same question for the bulk pass, and the per-user query keeps using the full timestamps. If the two disagree on any blob, the summaries drift. These are blobs that are not ArgMaps, a missing key 3, timestamps of the wrong type, unsorted or repeated pairs, and a ragged tail. So the fuzzer should compare the two on every input rather than just exercise one.

I add a checkReaderIds helper and call it from case 8. I seed the vector with 99 before the call, so a missing clear shows up as a stray id. Then I convert the vector to a QList and require it to equal readTimestampsFromByteArray(blob).userIds(). The new helper needs the vector include. The unit test adds concrete cases for the same property. The fuzzer covers the arbitrary bytes, especially unsorted or duplicate ids, where sort-and-unique has to match the later-pair-wins map.